The replicator module today includes and builds the slow-store test double itself, so test-only code ships in the production module. I want the slow-store test aid moved out to the test library, with the module keeping only a minimal hook that tests can use to slow its store.

Right now the replicator header declares replicator_testing::SlowStore. Its constructor sets a process-wide g_slowStoreMs, and the replicator constructor wraps the database it opened in TSlowConfigDatabase whenever that value is nonzero. That forces the replicator source to include slow_config_database.h and pulls TSlowConfigDatabase into the module. I'd rather the module know nothing about slowness. So I replace the delay with a generic seam: an atomic function pointer, StoreWrapper, that takes the opened store and returns the one to use, set through SetStoreWrapper. The constructor reads it once and applies it only when both the wrapper and the database are non-null. It stays null by default, so normal builds are unchanged.

SlowStore then moves into slow_config_database.h, built into failover_testing. There it probably installs a wrapper that builds TSlowConfigDatabase with the stored delay. Its contract has to state that only one instance exists at a time, and that it is made and ended while no replicator is being constructed. The tests that use SlowStore need the new include. A test should confirm that a replicator built under SlowStore still writes slowly, and that one built after the SlowStore ends writes at normal speed.